The editor now keeps an undo and redo history, but the JSON state dump only reports what is in the editor's state: slots, dialogs, messages and status. Anyone reading that output, such as scripts, tests or a front end, cannot tell whether undo or redo is available. The dump should also report how many steps can be undone and how many redone.

Today stateJson takes an EditorState and serialises the record slots, the formatted views, the label dialog, the shown messages and the status text. The undo and redo counts are not part of EditorState. They belong to the Editor, which owns the history and exposes undoCount() and redoCount(). Those counts already return 0 while the label dialog is open or an action runs. So stateJson has to take the Editor itself. I read the state through editor.state() so the rest of the function stays as it is, then add "undo" and "redo" next to "status". I could pass the two counts as separate arguments, but taking the Editor keeps the call sites simpler and makes the counts the same ones the editor reports.

Every caller of stateJson now needs to pass the Editor instead of its state. I still need to check where it is called. A test should pin down the following. After start-up both counts are 0. After one option click, undo is 1 and redo is 0. After undoing it, undo is 0 and redo is 1. While the label dialog is open, both read 0.